The main window's display options (result display, joker, logo, keyboard, pause, icon bar, Chinese, background, hearing mistakes, online help, sound help) are each held in their own hand-sized member: a fixed-length array or a single action pointer. Adding or removing an entry means editing the header, the menu-building code and the ticking logic in step. The counts can drift apart without anything catching it. I want these options described once, as table data, so the menus and the check state follow from that single description.

The window header now keeps a separate member for every option menu: `m_mnuResultat` with 12 slots, `m_mnuJocker` with 4, `m_mnuFond` with 8, plus lone pointers such as `m_mnuLogoFixe` and `m_mnuAideEnLigne`. Each of these is filled by hand in `buildMenus`. The cause of the trouble is that the set of entries is written down twice: once in the array sizes and once in the construction code. Each group probably also has its own code for keeping one tick in place.

I plan to move the entries into an options table. Each row is an `OptionEntry`, declared only forward here since it lives in a menu-entries header. The window then keeps a single `std::map` from a row's address to its `QAction`. Three helpers cover the work. `addOptions` adds one group's rows to a menu and calls a `std::function<void(int)>` with the row's item number. `option` returns the action for a row. `tick` checks the item with a given number in a group and unchecks the others. I am choosing keys by row pointer rather than by group and item, because rows are unique and stable if the table is static. I need to confirm that. Groups with a single entry, such as the fixed and moving logo, must also work with `tick` and with a plain toggle.

The code that uses these members needs to change as well: the menu building, settings restore and any code that sets check state. A test should check that every group's entries appear in menu order. It should check that `tick` leaves exactly the matching item checked, and that the handler receives the right item number.